The host test fixtures give us no way to build rule-language run-time values: integers, numbers, points, frames, objects, text, or lists of them. Library functions that take these in their argument slots, such as the point-cloud envelope's rule functions, therefore cannot be tested against the fake host. We need to construct such values and lists in tests, and also read back the rule text a path was created with.

The host_testing header today only handles the rule side. It loads rule texts, asks about instance objects, makes instance features, and counts rule instances. Nothing in it produces the Value_s or x_DList_s structures that a rule-language call puts into a function's argument slots. The envelope tests need those. gen_convex_envelope reads a reference frame from one slot, a list of frames and a list of offsets from others, and write_framed_points walks a frame list. So I'm adding a small ArgValue description type with named constructors (integer, number, point, object, frame, text), plus factories that turn one value or a vector of them into real run-time structures. I forward-declare the two structs rather than include istrane.h, so the header stays light.

The frame constructor takes an origin and x and y axes that are unit and orthogonal, with z = x cross y. It probably does not check those conditions, so callers must pass valid axes. The built structures belong to the host and stay valid until it resets. drop_value_lists frees them, and the host's reset calls it. stored_rule_text returns "" for a missing rule, which is enough to check what VD_RQ_create_rule stored. Tests should check that built frames read back through HM_RQ_ask_frame with the axes in the columns, that object values give back their tag, and that a missing rule path yields an empty string.